The desktop app cannot bring words in from the flash-card formats people already use, and it cannot hand a Study List back out to them. It also offers no way to find an item in a long list. Users want Import and Export on the Study Set menu, for CSV, TSV, Anki, Quizlet and JSON files. They also want Find, Find Next and Find Previous on the Term menu with the usual Ctrl+F, F3 and Shift+F3 keys. The existing commands must keep working as they do.

The command table holds twenty-eight commands today, and they end with Term_SelectAll. The test fixture that checks it counts entries up to the null terminator and expects 28. It also checks that each name maps to its position in the table, and it pins Program_Help at 0, OpenRecent10 at 14, StudySet_ClearRecent at 18 and Term_SelectAll at 27. Alongside the count, the fixture keeps three name lists: commands that are always available, commands that need items, and commands that need a selection.

I am adding five commands: StudySet_Import, StudySet_Export, Term_Find, Term_FindNext and Term_FindPrevious. I append them after Term_SelectAll instead of placing them next to related commands in the table. Ids come from table position, and other code probably depends on the current numbers, such as OpenRecent1 through OpenRecent10 and whatever is stored for menus and the toolbar. Appending keeps ids 0 to 27 as they are and gives the new commands 28 to 32.

Import and Export use can_Always, because they make sense even with an empty list. All three Find commands use can_IfItems, because there is nothing to search in an empty list. In the test I raise the count to 33 and rename the test so it says that the described commands stay first. I pin StudySet_Import at 28 and Term_FindPrevious at 32 to fix both ends of the new block. I add the five names to the AlwaysAvailable and NeedItems lists so that their availability is checked too. The menu entries, the accelerators, the Commander declarations and the UM_FIND handlers also need to be added to match.